The end-to-end test for Tolvenar's window says it checks that the window has an icon, but it only looks for the word "icon" anywhere in the WM_HINTS output. That can pass without a real icon bitmap. The test should confirm that an icon bitmap is actually set on the window.

Right now the test runs xprop on the game window's WM_HINTS and passes if the output contains "icon" anywhere. That is loose. xprop can print other icon-related hint lines, such as an icon window or an icon position, and those would match even when no pixmap is given. So the assertion probably does not prove what it claims. The line xprop prints when the window sets an icon pixmap hint reads "bitmap id # to use for icon", and matching that whole phrase ties the check to an actual bitmap.

I keep the same EXPECT_NE on std::string::npos and change only the search text. I will not parse the hint fields further, because the exact wording is the simplest stable signal. The window code probably already sets the pixmap hint; if not, it needs a look so the stricter test passes. The test then pins down that a real icon bitmap is present.